The test that runs every string-returning call against the caller's buffer does not cover the new GS1 Digital Link work. That work includes BC_GS1DigitalLink, BC_GS1FromDigitalLink and QR Code with check 16. Each should go through the same checks as the other calls. The inputs should be long enough that the URI and the element strings need heap storage, so the growth paths are tested too.

Calls() builds a table of named lambdas that take a buffer, a capacity and a length pointer. The harness probably runs each one through the same buffer-size cases. Long inputs are already used elsewhere, such as the 31-element GS1 Data Matrix string and the face-name prefix "long enough to need the heap". The lambdas have no captures, so the inputs have to live in function-level statics, as long_gs1 does. I add dl_value, built as element strings: 01, 10 holding "ABC/123" so a path value needs percent-encoding, 17, 21, and the attributes 99 and 98 with 60-character padding. I also add dl_uri, which has a %28 escape in a path value and an 80-character query parameter for 99. Both are well past any small-string storage. They are still far below the 4096-character Digital Link limit, and since BC_GS1DigitalLink drops the 48-character limit, dl_value should be accepted.

There are three entries. The first converts to a URI under a custom domain with a path. The second converts a URI back to element strings. The third calls BC_FontTranslate with BC_SYM_QR and check 16, which is the Digital Link form and must not be combined with 8. Data Matrix with check 4 is the same kind of path. QR is probably enough here, but that is worth confirming. The test should pin down that each call reports its full length and behaves correctly when the buffer is too small, matching the other entries. Before relying on the inputs, I still need to check that they pass validation: the qualifier order 10, 21 after 01, and 17, 98 and 99 being allowed as attributes.